Adding a shared string is costly on large workbooks. The first add decodes every existing entry and copies its text into a lookup table, so a single new cell value in a table with thousands of strings pays for all of them in time and memory. Most edits add only a few strings. Adding should stay cheap for those, while many adds should still reuse existing entries quickly. The rules stay the same: an existing plain entry with the same text is reused, rich entries never match, and escaped entries match on their decoded text.

Today `add` builds `m_plain`, an `unordered_map<std::string, int>`, on its first call. It walks every item, skips the ones `isRich` flags, and stores an owned copy of `text(i)`. Every lookup also allocates a `std::string` from the incoming view. So one add on a big table decodes and duplicates the whole table.

I will split the lookup out. For the first few adds, a counter capped below 8 lets `findPlain` scan the items linearly without building anything. After that it builds the index once, reserving room first. The map becomes keyed by `string_view`. A new `plainText` helper returns a view straight into the DOM when the entry is a single `t` child with no `_x` escape. This stays valid only because entries are never edited, and the header comment needs to say so. Otherwise, if the item has no `r` child, it decodes with `stringItemText` into a `std::deque` of owned keys. I use a deque because appending to it, or shrinking it at the end, leaves the earlier strings where they are. The loop stops on a second child or a non-`t` node before it can see a later `r`, so after the loop I check for `r` again. During a scan, any keys decoded for the comparison are trimmed off afterwards. `add` inserts a new entry into the map only once the index exists. Before that, the later build picks the entry up.

Tests should cover several cases. Re-adding an existing plain string returns its index, and `uniqueCount` does not grow. A rich entry with the same text is not reused. An entry with an escape matches its decoded text. An entry with several `t` children matches its joined text. Strings added during the scan phase are still deduplicated after more than 8 adds trigger the index build.